Three gaps in the quiz need closing. After a wrong answer, the result window offers only OK, even when the question has an explanation. At the end of a test there is no way to go back over the questions, the answers given and the correct ones. If the program is killed mid-test, the test is lost.

Wanted: an explanation button beside OK, only after a wrong answer to a question that has an explanation. An optional review after the score, on by default. A "Riprendi il test interrotto" button on the start screen that resumes an interrupted test where it stopped.

The quiz-screen tests drive one whole test: start screen, answers, the score, then back to the start screen. The start screen now gets a review option that is checked by default. Left as it is, that whole-test scenario would meet an extra window after the score. I will uncheck the review option there, so the test keeps pinning the old path, and cover the review in tests of its own.

For the explanation I hook the result dialog through the closer's onDialog. For each result it records whether the explanation button is visible, and clicks it when it is. The viewer that opens must be the passage viewer, titled "Spiegazione", and its text must be exactly the question's VisualHint converted from CP1252, with nothing else around it. The sequence is: a wrong answer to 102, which has an explanation; a wrong answer to 103, which has none; then a reopened quiz where 102 is answered correctly. The expected offers are true, false, false. That checks both conditions: the question must have an explanation, and the answer must be wrong.

The review gets tested as a window built straight from the question set. Answers are set by code: codes divisible by 3 are wrong, the rest right. I attach a QAbstractItemModelTester to the source model behind the sort/filter proxy, so model bugs fail loudly. I then check these things:
- the five headers and all 12 rows, with row 3 reading "3 3 A D Errata";
- the detail pane: area, question text, "(risposta corretta)" marker, passage and explanation sections, and the wrong answer given in red (#c00000);
- Down moves the table even when focus is on the "only wrong" checkbox;
- the filter leaves 4 rows, all wrong;
- the image button shows for question 201 and opens frmImmagineDyn.

The review is shown non-modal so the closer leaves it alone.

The interruption test is the delicate one. I cannot fake a kill inside the test process; writing the save file by hand would only prove that loading works, not that the program saves at the right moment. So the test starts its own executable through QProcess, with a gtest filter for a helper test. That helper runs only when an environment variable names the program folder, and skips otherwise. The helper answers right, wrong, defers, answers right, and raises SIGKILL when the third result dialog opens. That means the progress has to be on disk before that dialog appears, not only when the window closes. The parent asserts CrashExit and prints the child's output on failure. SIGKILL is POSIX, so this test probably needs a look on other platforms.

In the parent, SubMain runs again and the start screen must show the resume button with its exact text. The resumed quiz should be at code 6 (question 102, after 101), with answers "21010000000" and the counter at 2 of 4 (50%). The statistics record must show one view for codes 1, 3, 5 and 6 and none for 7; resuming must not count views twice. Then I answer correctly to the end, bounded by a guard. The deferred question must come back, and the score must read 10 of 11, 90%. The last window seen must be the review, since the option is on by default. The file rcv14.dat.interrotto.test must be gone, and a fresh start screen must hide the resume button.

Around this, the session tests cover where progress is kept and when it is removed, and the start-screen tests cover the new option's default and persistence. They also cover an interrupted file whose questions no longer exist: the user is told once, and the file is dropped. This file needs new includes: the review and passage windows, QtText, QProcess, the proxy and table views, QTextBrowser, the model tester and csignal.